The ordered (BSP) view gets slow on large maps. Every frame it gathers every face again, rebuilds the display tree from scratch and paints every polygon on a single thread, including polygons that nearer ones already hide completely. Frames in that mode should cost much less, ideally with a tree that is kept between frames and only brought up to date when the map changes. The picture, the face picked under the mouse and the behaviour during a drag must stay exactly the same as they are now.

At present `draw_frame` calls `draw_all(&framehead, 0)` on every frame. In ordered mode it then resets the winding pool, calls `tree.build` on the whole frame list and draws that tree back to front. `project` handles projection and picking together. While it projects a fragment's points it notes any vertex within `PICK_RANGE`, and it tests each edge's cross product against `EDGE_EPSILON` to decide whether the mouse lies inside. `draw_queue` removes duplicates through the `seen` hash and then fills and outlines each remaining polygon into the whole target. All of this is one thread's work, and the tree is built again even when nothing has moved.

I want a world tree that lives as a member of the canvas. It gets refreshed against the map, and the frame walks it. Each face the walk hands over is rotated into view space, clipped evenly to the frustum, and queued if anything of it survives. If clipping rejects it, the winding goes back with `unget_winding`. While a drag is under way, rebuilding the tree at every step would cost more than it saves. So when the refresh reports a changing state, I take the old route: `draw_all`, a per-frame `tree.build` and `draw_tree`. The picture depends only on the map, the camera and the drag whichever route runs.

Picking needs care. The world tree cuts faces into pieces, and the mouse can sit exactly on a cut, which is inside the face but inside neither piece. So I split `project` into `project_points`, which only projects, and `mouse_inside`, which takes a margin. During the walk, any piece whose edge or interior touches the mouse (tested with a negative margin) adds its face to a candidate list. After the walk, I go through the candidates nearest first, re-rotate and redraw each whole face, and pick the first one whose full polygon contains the mouse with `EDGE_EPSILON`. That matches what drawing whole faces would pick. Polygons with fewer than three points never pick. I only add a candidate when `queued.back().w` is the winding just made, because `queue_poly` may queue nothing.

For painting, `draw_queue` will first collect the surviving polygons nearest first, each with the bounds of its points. It then skips any polygon whose bounds the coverage mask already covers completely. That is exact, since every pixel of a fill or an outline lies inside those bounds. The rows are then split into at most two bands at half the height. The worker runs the lower half while the calling thread draws the upper half. A pixel depends only on the polygons over it, in their order, so the result is the same with one band or two. I clamp the covered test to the band's rows. `bands` stays at 1 by default, because a second thread only helps when a core is free.

Two details follow from running bands on threads. `texture_of` loads textures lazily, so that lookup goes behind a mutex. `face_mapping` becomes a callback that `fill_textured` calls only when it actually needs it. The shade is likewise computed only on the branch that uses it. The flat and marker cases stay as they are.

Tests should pin down `covers` on rectangles that cross word boundaries, with off-by-one edges on each side, and show that area outside the image counts as covered. The display-tree test should check that `draw_ordered` gives the same picture and the same picked face as the complete drawing, without forcing `allsolid`. I should also check that drawing with one band and with two gives identical images.